When a run saves a model, its loss record and its loudness record go to disk one at a time. If one of them fails, for example when the disk fills, the folder can end up with records that describe a model it does not hold, or with a new model next to stale records. A save of these files should be all or nothing. Either every file is replaced, or the folder stays exactly as it was, with no new file left behind. The failure should name the file that failed and say why.

Today the atomic-file code offers `writeFileAtomically` and `writeBytesAtomically`, and each one protects a single file. The training code probably calls one of them per file, so each file is safe on its own but the set is not. In the existing training test, epochs 1 and 2 save the model but not its loss record, and the "save stays due" logic has to cope with that half-done state. That is the symptom: a model and the records that describe it can disagree after a failure.

I want a single call, `writeFilesTogether`, that takes a list of path and writer pairs. It first writes and syncs every temporary file beside its target, in the order given, and replaces nothing until all of them are complete. Any failure while writing stops the save before any target is touched. Then it replaces the targets in reverse order, so the first file, the model that the records describe, goes in last. A crash in the middle then leaves new records with the old model rather than a new model with old records.

If a replace fails after others have gone in, those files are put back. This works only where the file system keeps a second name for the old file, and the header comment should say so honestly rather than promise more. A target that did not exist before, like a fresh loudness record, has to be removed on rollback rather than restored. On failure the call reports the index of the failing file and a reason, so the caller can name that file.

I considered leaving the training loop to sequence separate atomic saves and clean up itself. That spreads the rollback logic into every caller and cannot avoid the window where a later replace fails after earlier ones succeeded. Keeping it in the atomic-file module, next to the single-file version, keeps the temp-file and sync rules in one place.

The test should be parameterised over four cases. In the first, every file goes in and all three hold their new text. In the second, a directory sits at the loudness record's path, so the failure shows up during writing. In the third, the model's replace fails after both records have already been replaced. In the fourth, the loss record's replace fails. The shared test support's `FailingSaves::failAfter(path, 0)` probably injects the replace failures. In every failing case the test checks five things: the call returns false, the reported index names the expected file, the reason is not empty, the old model and loss record texts remain, and the set of names in the folder equals the set taken before the save. That last check catches both leftover temp files and a loudness record that should never have appeared. I will initialise `failed` to a sentinel and check it with `ASSERT_LT` so that an index that was never set shows up as a failure. The test file also needs the failing-saves header.

Elsewhere, the training code has to save the model and its records through this call. Its tests then change: a later failed save leaves the records of the first save, and a record that cannot be written keeps the original model, with no `.tmp` files left in the folder.